Every topic's test file keeps its own copy of the same small helpers. These include the invalid-value text, builders for message and write actions, collectors for written labels, and a sanitiser for gtest parameter names. The copies are starting to drift in name and spelling. I want a single shared set that every test file uses, so that a fix to a helper applies to all tests.

This force test file defines its own Kind alias, msg and wr builders for Message and Write actions, and a kInvalid string built from tavek::kInvalidValue. It also has a caseName function that turns a case name such as "mass 2.5 with blanks" into one gtest accepts by swapping each non-alphanumeric character for an underscore. Other test files redefine the same ideas under different names, for example writtenOrder versus writtenTargets, Texts, fill and cellsOf. Some also write kInvalid out as a literal instead of using kInvalidValue. Each INSTANTIATE_TEST_SUITE_P there passes its own lambda that returns the raw name.

I'll include the shared outcome_testing header and pull it in with a using-directive inside the anonymous namespace. Then the local helpers go, and existing call sites keep their unqualified names. The shared caseName must still sanitise names, because this file's names contain spaces and dots. The shared kInvalid must equal the literal "Valor inválido. Ajuste seus dados" that the other files used. The suites here should still build, keep the same generated test names and pass unchanged. The other test files also need their lambdas switched to caseName and writtenOrder renamed.